The generator tests read back the files they produce through a `Content` helper that belongs to the generator test fixture. The auto-run, engine, image, exhibit-file and slide-show tests all depend on it. Reading a file's bytes in a test is not specific to the generator, though, so any other suite that needs the same check has to grow its own copy. I want these tests to use one shared, byte-exact file reader that any test can include. Every existing expectation must stay exactly as it is, including the CRLF line endings in autorun.inf and the byte-for-byte comparison of copied originals.

Today each generator test calls the fixture's `Content(path)` and compares the result as a string. That covers the text of autorun.inf, the launcher copy, background copies, the hit counter script, the slide-show page, the files the exhibit-file tests write and copy, originals compared against their source photos, and the map of exhibit files built in the several-workers test. These checks need exact bytes, and nothing in them is tied to the fixture. `Content` probably lives in GeneratorFixture only because this suite needed it first. I would rather rely on the shared `test::ReadFileBytes` from support/FileBytes.h, which other suites can include without pulling in the generator fixture. I don't want to move `Content` around or widen the fixture.

The switch is mechanical. Each test file includes support/FileBytes.h and replaces `Content(...)` with `test::ReadFileBytes(...)`, with the expected values unchanged. The reader has to return the raw bytes as a `std::string` with no newline translation. Otherwise the "\r\n" expectations for autorun.inf and the original-image comparisons would stop matching. I still need to check that the shared reader actually opens files in binary mode.

Missing files matter in one place. The hit counter test guards the read with `Exists(Script())`, so it never reads an absent file. Apart from that, I don't need the reader to define any behaviour for a missing path. Once nothing calls `Content`, it can probably be dropped from the fixture, but I still need to search for other callers first. The tests themselves are the check: every existing assertion should pass unchanged with the new reader. If any fail, the reader is altering bytes.